The bounding-rect call that computes the one-line height in ReportMetrics::plain, and the matching call in the wrapped-height test, are wrapped in a way that does not match the project's formatter. Reformat these statements to the expected layout, so a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

ReportMetrics::plain fills the per-character advance table and then sets oneLine to the ceiling of the height of the bounding rect that QFontMetricsF gives for the string "0". It lays that out in a 1e6 by 1e9 rect with left, top and word-wrap alignment. The expression is broken across lines with the arguments hanging under the open parenthesis of boundingRect. The formatter probably prefers to break right after std::ceil and put the whole boundingRect call on one continuation line, with .height() on the next. In the test, the texts list is probably also meant to have one entry per line. I am only changing the layout. The arguments, the alignment flags and the ceiling stay exactly as they are.

Since the values are unchanged, no new test is needed. The existing test, which compares wrappedHeight against a ceiled reference boundingRect height over several fonts, texts and widths, should keep passing unchanged. I am reformatting that test body in the same pass so it matches the formatter's output as well.